The fake update receiver used by the update-protocol tests is declared in a header but implemented out of line, and it carries steps no test needs any more, such as a connection from a stranger. The authentication test also writes its own one-off device script instead of using the shared scenario, and a case can read an invitation that an earlier case left unanswered. I want the fake device and the invitation parser to be self-contained in the header and cut down to what the tests use. The authentication test should check the exact message the writer sends, and each case should start with no stale datagrams.

Today the header only declares `FakeUpdateDevice` and `ParseInvitationText`; their bodies live in some other source file. The class has a `Script` alias, an explicit deleted copy, `ConnectAsStranger`, a public `ReceiveSome`, and a `Drip` that reports whether the writer has gone. The discovery test that pulled in the scripted-device header is getting its own local information service, so this header only has to serve the update tests. Keeping two files in step for a small test fake is not worth it. I'll make every member inline and drop what no caller uses.

The fake keeps its shape. The constructor binds the UDP socket to the given address and port. `Start` runs the script on a thread, and `Join` waits for it. Socket setup repeats for the UDP socket, the stranger's reply socket and the outgoing TCP connection, so I'll write one free helper, `BoundSocket`. It opens a socket of the given type, parses the IPv4 text, sets `SO_REUSEADDR` and binds. On any failure it returns an invalid `Socket`, so `bound()` and `Connect` can just test `valid()`. `ReplyAsStranger` binds a throwaway socket at port 0 and sends to `lastSender_`. The copy deletion can go because the `Socket` and `std::thread` members probably already make the class non-copyable. That needs a quick check.

`ReceiveSome` becomes private. It returns `nullopt` when the receive is not ok, and an empty string when zero bytes arrive, which means the writer closed. `AwaitClose` relies on that difference. `TakeImage` reads at most `piece` bytes and never past `size`. It sends `ack(count, complete)` after each read and gives up on an error, a close or a failed send. `AwaitClose` drains until it sees a close (true) or an error or timeout (false). A reset from the writer therefore counts as false. `Send` treats an empty string as success, so an ack that returns "" sends nothing. `Drip` now returns nothing and just stops at the first failed send. `ResetConnection` sets `SO_LINGER` to {1, 0} before closing, so the peer gets a reset instead of an orderly end. `ReceiveDatagram` uses a 2048-byte buffer.

`ParseInvitationText` uses `sscanf`. It needs four conversions: command, port, a `long long` size, and up to 32 lowercase hex characters for the digest. Whatever comes after the consumed part must be exactly "\n". An uppercase digest, trailing junk or a missing newline is rejected. The `!= 4` check short-circuits first, so `consumed` is only used after a full match.

In the update test, the authentication case moves onto the shared `Play` scenario. The fixture stores the datagram after an AUTH answer in `authMessage_`, and the test compares it to "200 cnonce response\n". The cnonce comes from the firmware path, the size, the image's MD5 and the device address. The response is the digest of the password digest, the nonce and the cnonce. This checks the exact bytes, not just whether the device answered OK. Before each scripted case, the fixture drains datagrams with a zero wait so an invitation left unanswered by an earlier case is not read as the new one.

The tests should show that the existing scenarios still pass: the plain write, the devices-of-every-shape table and the authenticated write with its phase sequence. The authentication message should match character for character. A case following an unanswered invitation should parse its own invitation, not the stale one. Any remaining users of the removed members or of the old source file still need a look so the build does not break.